The release UI tests for the update check only cover well-behaved servers: a working archive, a missing date, a missing file, an odd date format and a closed port. Nothing shows what happens when a server accepts the connection and never answers, sends an enormous Last-Modified header, gives a year past 9999, or drops the connection in the middle of the headers. I want tests showing that each case ends in the program's own message box or status text, on demand and at start-up, and that the main window stays usable afterwards. Users meet broken servers, and a hang or crash there would be serious.

Today the release checks in this suite start the real program, point it at a port through UseServer, and either ask for a check from the menu with CheckOnDemand or turn AutoUpdate on and launch with StartChecking. Each port maps to a small server program (ProgramFor chooses "archive", "no-date", "missing", "odd-date", or "closed"). Those servers either answer properly or refuse the connection. None of them stalls, sends oversized data or cuts off a reply, so the timeout and header-reading paths in the check have never run under test.

I plan to add a test-side HostileServer that listens on its own port and misbehaves in one chosen way, selected by a Hostility value: kNeverAnswers, kHugeHeader, kFarYear and kClosesMidHeader. Each gets its own port constant (kSilentPort, kHugeHeaderPort, kFarYearPort, kCutHeaderPort), and ProgramFor gains the matching names so the port mapping stays consistent. Building this into the test process lets the silent-server test also assert that at least one connection really arrived, through Connections(). That separates "the server hung" from "nothing ever connected". The test also checks that the server came up at all before going on.

A server that never answers takes longer than the usual box wait allows. The program gives ten seconds for the connection and ten for the answer, so I add kCheckTimeLimit of 40 seconds and an AwaitBoxAfterTimeout helper that waits for any box from the process up to that limit. If none appears, it fails with "the check did not end". I use this helper in all four on-demand tests, not only the silent one, so a slow hostile reply cannot fail a test just because the normal wait is shorter. On demand, the silent server should end in the kNoResponse box. At start-up there should be no box: the window has to open within the limit, and StatusPanel(1) should read kFailureStatus followed by "2".

The huge-header case is the awkward one. The server sends a Last-Modified of 2007/11/19 10:11 behind a day-of-the-week field of 100 KB, against a built-in 10:10. If WinINet reads the whole line, that is a newer release. If it cuts the line before the date, as Wine's does, the query fails with code 6. So the test takes whichever box comes first and accepts either outcome. For the newer-release box it answers No and expects kDeclined. For the failure it expects a new kQueryFailed text under kErrorTitle. Forcing one outcome would tie the test to one WinINet. This test calls CheckOnDemand with a second argument of false, and I still need to check what that flag controls in the helper.

A year beyond 9999 should count as newer: a Yes/No box with kNewerRelease, then kDeclined after No. Closing the connection in the middle of the headers should give kNoHeader under kErrorTitle, which is code 3. For the silent server and the huge header I also call ExpectNoBox after the last answer, so no second box follows. All on-demand tests end with program.Close() returning 0, so the window outlives each failure.

The rest of the work is outside this file. HostileServer.h has to exist with the constructor, the bool conversion and Connections(). The four port constants need defining next to the others. The matching "tarumo2-silent", "tarumo2-huge-header", "tarumo2-far-year" and "tarumo2-cut-header" programs probably need building beside the test program, since ProgramFor now names them.